The cloud sync status in settings never mentions when this computer's clock is far from the backend's. Yet the clocks decide which of two edits to the same field wins. The French status should say how far the clock is off, and in which direction.

The interface now requires a message that takes the backend's clock minus this computer's, in seconds. The settings status appends it after the last-sync, never-synced or failure text whenever the status carries a clock offset and is not syncing. French needs its own wording. A positive offset means the backend is ahead, so this computer is late ("retarde"). A negative offset means it is ahead ("avance"). I take the magnitude as an unsigned value, so even the most negative qint64 cannot overflow on negation. I round to the nearest minute by adding 30 seconds before dividing by 60.

For formatting, anything under an hour reads "N min". A whole number of hours reads "N h", and otherwise "N h MM min" with the minutes padded to two digits. Because of the rounding, a gap just under an hour shows as "1 h". The message-case table should pin the padded form, for example -(2 h 3 min) giving "avance de 2 h 03 min". The cloud-status test should cover both directions, a failed sync, the within-tolerance case staying silent, and the syncing phase hiding the note.